On Wayland the overlay today is a set of full-screen toplevel windows, one per screen. The compositor treats them like any other app window. It decides where they go and which gets the keyboard, and there is no grab. Where the compositor offers a layer shell, the overlay should sit on its overlay layer above everything else and ask for the keyboard itself. Compositors without a layer shell must keep working with full-screen windows. If the layer shell fails or refuses a surface partway through, the overlay must fall back cleanly and must not lose the prompt on screen.

Today OverlayManager creates one OverlayPanel per covered screen, hosts an OverlayView in each, and keeps both in panels_ and hostingViews_. On Wayland it orders the panels so the main one appears last and gets focus. The destructor calls remove() and deleteLater() on each panel. The manager knows only this one kind of panel, so it has no way to put the overlay on a layer shell surface.

I'll put a common OverlaySurface interface behind both kinds of panel. OverlayPanel implements appear, beginDismiss and removeLater, and a layer-shell panel implements the same calls. The manager then tracks surfaces_ alongside panels_. panels() and views() stay, but they hold only Qt windows, so they are empty on the layer shell. The manager owns the LayerShell connection, which is made in the constructor when the session is Wayland, so the first overlay doesn't wait on it. usesLayerShell() reports whether it is present.

Failure is the tricky part. LayerShell can emit failed from inside its own event handling, so I can't delete it synchronously. dropLayerShell saves the current prompt, the dismiss callback and whether a dismissal was already running. It tears the overlay down with dismissImmediately, disconnects, and hands the connection to deleteLater, so it outlives the surfaces still using it. It then presents the prompt again with windows, but only if one was showing and not already dismissing. That requires present() to record currentOnDismiss_.

The destructor also has to defer deleting the connection, and it does so by releasing it to deleteLater. A later call after the connection is gone must do nothing.

Tests should pin these down:
- With no layer shell, panels and views are filled as before.
- A failure mid-presentation re-presents the same prompt with windows and keeps the original onDismiss.
- A failure during dismissal does not resurrect the overlay.
- A second failure is harmless.